When the user breaks one of the host's MIDI connections in a patchbay, the host respects it only for the current run. At the next start the same keyboard or sink is connected again, so the user has to remove it every time. The wanted outcome is that a connection the user removed stays removed across runs. Connecting it again by hand should clear that. Sources that are not on the server should not be remembered. A chosen source that is missing at open time, such as an unplugged keyboard or one not back after a server restart, should not make opening fail. It should be connected when it appears.

Today, `onConnection` returns early for any connection that is being made. For a broken connection it finds the matching input, or the open output record, and sets `userRemoved` to true. `connectSource` then skips that source. The flag lives only in memory, so a restart forgets it. It also never goes back to false when the user reconnects in the patchbay. Only choosing the device again clears it. `connectSource` also calls `jack_connect` whether or not the source port exists. For a missing keyboard that most likely fails and makes the opening report failure.

I need a way to carry the removed state out to the settings and back in. On the way out I'll add `removedConnections()`. It walks inputs and outputs from index 1 and collects the source or sink names that are in use (open now, or `wasOpen`), marked `userRemoved`, and still present on the server according to `jack_port_by_name`. Only names are kept, because device numbers are local to a run. The presence check means a name that has vanished is not saved forever.

On the way in I'll add `keepRemoved(names)`. It marks each matching record that is not currently open as `wasOpen` and `userRemoved`. The next opening then leaves it unconnected while other chosen devices connect as usual. A name with no matching record, like a device that is gone, is simply ignored. I could have changed the settings' device records to carry this flag instead. But the removal belongs to the JACK connection, not the device choice, so a plain list of port names beside the settings is simpler.

`onConnection` must also handle reconnection. The host never breaks its own connections, so a break is the user's. A connection made again, whether by the user or by the host's own opening, means the port is no longer removed. So I'll store `!connected` instead of only ever storing true. The opening connects only sources that are not removed, so its own connect event just confirms false.

In `connectSource`, a source that is absent now should return true and be left to the listing to connect when it comes back. That covers both the unplugged keyboard and the server restarted without it.

On the threads: `keepRemoved` writes `wasOpen` non-atomically and reads `outputs`. That is fine because the caller runs it on the UI thread at start, before any opening. `removedConnections` likewise reads the output list, which grows on the UI thread. `onConnection` still only looks at the open output, because it runs on JACK's thread.

Other code has to change with this. `HostWindow::start` calls `keepRemoved` with what `readRemovedMidiConnections` returns, right after `mergeMidiDevices`. The saving side, which writes `removedConnections()` into the settings, still needs a look to make sure it runs at the usual save.

Tests should pin down three things. First, after a patchbay removal, `removedConnections` holds exactly the source name, and it is empty after the device is chosen again. Second, with `keepRemoved({"sender:midi_out", "gone:midi_out"})`, the kept source opens unconnected and another source connects. The list still reports only the present one, and a manual `jack_connect` empties it. Third, across a server restart, a chosen source that has not returned still opens and is connected once it appears.